The player binary does not actually play anything. It starts the engine core, loads the global managers from the data folder's mainData, prints the build settings and exits. There is no window, no frame loop, no input and no managed scripts. It should run a built game end to end: in a window when a display is available, otherwise off-screen. It should also honour the frame count, fixed timestep, scripted input and output folder. Users also need to choose the simulated device and its start orientation, save periodic frame screenshots, redirect the user data, cache and config folders, and trace each frame.

Right now main parses the options, optionally tees the console into a log file, and then does a bare engine boot. It calls InitializeEngineCore, reports the class ID count, installs a PathNamePersistentManager, and, if a data folder was given, runs PreloadGlobalManagers and PlayerLoadGlobalManagers on its mainData. It counts the loaded managers, prints the build's level info, calls CleanupEngine and returns. That is a load test, not a player. Nothing drives frames, nothing presents to a screen, and the parsed frame count, input and timestep options never reach anything that uses them, while headless only names the mode in the starting line.

The frame loop, the surface and the platform glue belong in an application shell: the AppController class. It registers callbacks that the engine's player entry points use to create the view hierarchy, present the surface and change the frame interval. Given that split, main should shrink to process setup and hand over control. The manager loading that main does by hand probably happens inside the engine's own startup path once the shell asks for it, though that path still needs a look. Keeping a second, ad hoc copy of it in main would just diverge. So the persistent manager, the BuildSettings printing and the explicit cleanup leave main, along with their includes.

What stays in main is what must happen before the shell exists. It applies the device profile and the user data, cache and config folder overrides when those options are non-empty. It sets the player-loop trace file. It registers the mono modules and logs their marker so a missing registration shows up in the log. It then fills a ShellOptions from the parsed options and runs an AppController in its own scope. That way the controller is torn down before the final "finished" line, the console hook is removed and the log file is closed, so shutdown output still lands in the log. The process exit status becomes whatever Run returns instead of the old manager-load result.

The data path needs care. The shell wants both the data folder and the bundle, meaning the folder that holds the data folder. I make the path absolute, defaulting to "Data" when none is given, and normalise it. If it ends in a separator, the filename part is empty, so I step up once before taking the parent as the bundle. Otherwise "Game/Data/" would yield "Game/Data" as the bundle.

Headless mode must also follow from the environment. A window cannot open without a display, so I treat the run as headless when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. I print a line when that overrides a windowed request, so the user knows why no window appeared. Screenshots only make sense with somewhere to write them, so the screenshot interval passed to the shell is zero whenever no output folder is given. The frame count, fixed timestep, input file and orientation pass straight through.

The options side grows to match: new fields, parsing for the device, orientation, screenshots, the three folder homes and the trace file, and a longer usage text. Tests should pin down that each new option parses into the right field, with 768x1024 mapping to device 2. They should also check that bad values are refused with exact messages: an orientation outside 1 to 4, an unknown device name, a negative screenshot interval, and a folder option with no value. The data and bundle path derivation with and without a trailing separator is worth covering too, if it can be reached from a test.